When analysis mode is switched on (F7) while the engine is busy with the game, either thinking its own move or pondering on the opponent's time, the analysis does not start. A ponder of the game can even be taken for the analysis and left running. Switching on analysis should stop any search of the game without playing its answer, then start the analysis. An analysis that is already running should be left alone.

In the analysis branch, AiDecideAction stops and restarts only when the engine is pondering and game.lastMove is not MOVE_NONE. It starts a ponder only when the engine is idle and no move is pending. A Thinking engine therefore gets no action, so its search runs on and the analysis never begins. A Pondering engine with no last move is also left alone, even when that ponder is a search of the game and not an analysis. The cause is that engine state alone cannot tell an analysis search from a ponder of the game. I add a bool analysing parameter, set by the caller, that says whether the current search is an analysis. The rule becomes: stop and then ponder if the engine is thinking, or if it is pondering and either a move is pending or the search is not an analysis. Idle with no pending move still starts a ponder. The comment says the stopped search's answer is not played.

The declaration and its comment change to match. Every caller needs to pass the real flag, and those call sites still need a look. In the existing table test I pass row.game.analysis. In the take-back test I pass false. A new table should pin down four cases: pondering and thinking each stop then ponder, a running analysis is left alone, and idle starts a ponder.